Virtual nodes and branches for the short-circuit calculation are created with bare new and freed by hand, so nothing shows who owns a record. Any run that ends early, or any path that forgets a free, leaks records or leaves pointers to freed ones. I want explicit ownership. The calculation should keep every node and branch of a run in lists that own them and free them along with the list. It should be possible to move some records from one such list to another without losing their order or their identity. Existing tests should keep passing and stay clean under AddressSanitizer.

Today NewVirtNode and NewVirtBranch return raw pointers from new. FreeVirtNode(Node, Detach) returns early for a missing node or the ground node. Otherwise, with Detach set, it walks Node->Branches and clears whichever end of each branch points at the node, then deletes it. FreeVirtBranch works the same way: with Detach it unregisters the branch from Node1 and, if different, from Node2, then deletes it. Ownership exists only by convention, so every owner has to remember the right free call on every exit path.

My fix is to make the factories return std::unique_ptr. FreeVirtNode and FreeVirtBranch will take the unique_ptr by value, so the record dies when the function returns. The Detach work moves into its own functions, DetachVirtNode and DetachVirtBranch. That lets code unhook a record from its neighbours without destroying it. It also keeps the ground-node rule where it belongs. The ground node is a long-lived object, and it can no longer be handed to a function that takes ownership. The old "freeing ground does nothing" case becomes "detaching ground does nothing". DetachVirtNode will also clear the node's own Branches after clearing the ends, so a detached node holds no stale list.

For the lists that own records I will add a small template store over a vector of unique_ptr. I considered shared_ptr, but branches refer to nodes without owning them, and shared ownership would only hide cycles. A bare vector of unique_ptr would push .get() into every loop. The store's iterator dereferences to a plain T*, and it is a forward iterator, so existing code that walks pointers, or builds a TVirtNodeList from a range, should keep working. Copying the store is deleted. TVirtNodeList and TVirtBranchList stay as non-owning lists for a node's branches and for neighbours.

The store needs a way to drop records into a second store while keeping them alive, because later stages probably still read them. MoveIf calls the predicate exactly once per record, in order. It appends the matching records to the target and keeps the rest, so both stores preserve relative order. I build a fresh kept vector instead of using std::stable_partition, so the predicate sees records strictly in sequence. Add returns the stored pointer so callers can keep using it, and Add(nullptr) returns nullptr without storing anything, so a failed creation never leaves an empty slot.

Other code still needs a look. Every call site in the calculation machine that news, frees or deletes these records has to switch to the store or to the unique_ptr signatures. The header comments for FreeVirtNode must lose the ground-node remark and describe the detach split.

For tests, the existing record tests move to unique_ptr and std::move, and each keeps its checks. The ground test must call DetachVirtNode(&Ground) instead of freeing the fixture's ground node, and then confirm that the series branch still has Node1 pointing at n. A new store test should check four things. Add(nullptr) returns nullptr. After five adds, MoveIf visits indices 0 to 4 in order. The odd records land in the dropped store and the even ones stay, both in order, and the pointers are the same objects that were made. After the live store is cleared, the dropped records still read correctly, so AddressSanitizer would catch any premature free.